The sources do not match what the project's formatter produces. Brace spacing, line wrapping and trailing-comment alignment vary from file to file. Running the formatter should leave every file untouched, so that real edits are not buried in whitespace noise. Behaviour must not change.

The `DirectoryStatus` enum aligns its trailing comments with two spaces after the longest enumerator, `NumbersCutShort,`. The formatter's rule probably wants a single space there, with the other comments lined up to that column. The same drift shows up elsewhere in the project. Initializer braces carry inner spaces, as in `{ 0.5 }` and `dir { "check" }`. Lambdas are crammed onto one line. Long string concatenations are wrapped shorter than the line limit the formatter uses. Fixing these by hand file by file would drift again, so I'll run the formatter over the whole tree and keep its output as the new baseline instead of adjusting spacing case by case.

The edge case to watch is that only whitespace moves. In this enum, the names, their order and the comment text must stay exactly as they are, because anything that switches on `DirectoryStatus` or prints it depends on them. Rewrapped string concatenations in `describe()` must produce identical messages. No new test is needed. The existing tests, including the exact-message checks, should pass as they are, and a second run of the formatter should report nothing to change.